Some source lines no longer match what the project's formatter produces under its current settings. Two loop headers in the fish and strong-link search code are still wrapped at an older, narrower width. The code should be laid out exactly as the formatter would lay it out, so formatting checks stay clean and later diffs show only real edits.

Two nested loops are wrapped over two lines, with the increment pushed onto a continuation line: the `ci` loop in findTurbotFish and the `a2` loop in findThreeStrongLinks. When both house types are the same, these loops start just past the outer index (`bi + 1` or `a1 + 1`), so each pair of houses is tried once. Otherwise they start at zero. Both run up to `links.linkedCount` for the second type. The formatter, probably now with a wider column limit, wants each header on a single line. That is the whole need here: nothing about the search logic is wrong.

I will let the formatter rewrite these lines rather than re-wrap them by hand, because hand edits would drift again on the next run. I will also run it across the whole project, since the same rule rewraps expressions in other files. The bounds, start values and increments must stay exactly as they are, so the loops visit the same houses in the same order. No new test is needed beyond the existing suite still passing and a formatting check that leaves no further changes.